Several places that turn a printf-style format into a std::string each carry their own hand-written helper. These include the log file, the on-screen messages and the track timing and results writers. The copies differ in buffer size and in how they treat errors. I want one shared helper so the logic is fixed in one place and behaves the same everywhere.

Today `log_printf` calls a file-local `format_text`. It formats into a 512-byte stack buffer through a `va_copy`. If the result does not fit, it sizes a string and formats again with the caller's original `va_list`. A negative `vsnprintf` result gives an empty string. The messages code has its own `format_text`, which measures first with a null buffer. The two track writers each have an `append`, with 512- and 256-byte buffers, that restarts `va_start` for the second pass. The copies are nearly the same, and each is a place where the two-pass `va_list` handling can go wrong. So I am moving them all to one platform helper, with a `vformat_text` for `va_list` callers and an `append_format` for building strings.

In the log file, I drop the local function and include the new header. `log_printf` keeps its own `va_start`/`va_end`, so the helper must only use the `va_list` it is passed and must not end it. The messages code and both track writers switch to the shared calls at the same time. A test should pin down several cases:
- output shorter than, exactly at, and longer than any internal buffer;
- empty output;
- a format error giving an empty string.